Some one-line function bodies in the codebase run past the line-length limit the formatter enforces. They need to be brought into line with the project's formatting rules, so that running the formatter over the tree changes nothing and real edits stop being buried in unrelated reflow noise.

In StagingRunStore, OpenBatch and InvoiceLines each keep their whole body on the signature line. OpenBatch assigns ReadBatchFile(path) to tables_. InvoiceLines returns ToStagedRows(queries_.InvoiceLines()). Written that way, both lines probably go past the configured column limit, so the formatter would reflow them. Other files have the same problem: TimedStore's wrappers, long declarations such as BuildBatchResult, AskText and WriteIniGroup, and a loop in RunProgram. There is also a case in the other direction. The test helper Post fits on one line, so the formatter wants it collapsed. Aligned trailing comments in ProgramRun also get re-spaced.

I am leaving behaviour alone and only letting the formatter's layout win. That means opening each over-long body onto its own line, not renaming anything or adding helper variables to shorten the lines. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.